In the hint window, if a child types an amount with "円" (such as "60円") and presses 変換, the box still shows it while the window already prints "円" beside the box. The result reads "60円円". After conversion, the box should hold only the number.

readTypedAmount already accepts a number followed by "円", so converting "60円" works. Only the box text is wrong, because the window keeps whatever was typed. I want a shop-level helper that returns the typed text as the box should show it. It drops the "円" only when the whole text reads as a number, and otherwise returns the text unchanged. onConvertClicked can then set the box text when it differs. A blunt strip of every "円" in the UI layer would mangle inputs like "abc円" or "60円円". Those are not numbers and should stay as typed, so the child sees what they wrote.

The test should pin down the accepted forms: "60円", full-width "６０円", and " 125円 " with the spaces kept. It should also cover text with no yen sign, a lone "円", a leading "円60", a doubled "60円円", a non-number with yen, and the empty string, all of which stay as typed.